The timeline's title text box is a single-line field. Longer titles can't wrap and can't take a line break of their own. The field should start one line high and grow as the words wrap, up to three lines. The app's growing text field currently only offers one fixed height range, so it can't be made this small.

Today GrowingTextField::fit takes the document layout's height in lines, rounds it up, and clamps it between the class-wide minLines and maxLines. Every instance is therefore bound to the same range. The timeline side panel wants a field that starts at one line and stops at three, and no per-instance range exists. Subclassing or adding new constants would not help. Instead I'll give each field its own bounds, m_fewest and m_most, defaulting to minLines and maxLines, so existing users keep their behaviour. A setter stores the new range and calls fit right away so the height updates at once.

For edge cases, the floor should be at least 1 and the ceiling at least the floor, so a swapped or zero range cannot break the clamp. The side panel has to switch from QLineEdit to this field and read toPlainText on textChanged. A test should pin down that a short title stays one line, that wrapped text grows the field, and that it stops growing past three lines.